A small bitmaps file can point all of its table entries at one shared picture block. Reading it, and unpacking afterwards, then holds or writes far more frames or pixels than the file could encode without sharing. Such files should be refused as damaged.

ReadPictures checks each picture on its own today. It checks that ranges fit in the file, that frame counts fit in the bytes after the frame list header, and that a decodable picture or frame stays within kMaxBitmapPixels through RequireSize. Nothing stops many entries from naming the same block. So a file of one to a few thousand bytes with 64 entries sharing one 4096 x 4096 picture, or one 64-frame list, passes every check and multiplies the work. I'll replace the free RequireSize with a small running-totals object built from the reader. It keeps the per-picture size check and adds cumulative limits: frames may not exceed r.size() / TFramePicture::kSize, and pixels may not exceed r.size() * kMaxBitmapPixelsPerByte. The pixel bound uses the max of that and kMaxBitmapPixels, so a tiny file with one legitimately large picture still reads.

A Multi picture's header size is only checked, not counted. Its frames carry the pixels. Failures name the entry and the running total, and the frame message should mention that entries share their frames. The header comment has to describe the new refusals. A test builds 64 entries sharing one block, in both the multi-frame and the single-picture variant, and expects both to be refused. It then checks that a single entry on the same block still reads.